Text drawn through the cached glyph pictures lands on whole pixels. The clock label's digits and other fitting-label text therefore sit slightly off from where Qt would lay them out, and they can shift by a pixel as the text or the label's position changes. The label's own position is also rounded before drawing. Glyphs should instead be placed close to their true fractional positions, as Qt places glyphs between pixels, while keeping the speed of reusing cached pictures. Text should look steady and correctly spaced.

Today `GlyphPictures::line` lays a line out into `Line::Piece`s. Each piece is a finished picture with an integer top left, rendered for its colour with the glyph's origin on a whole pixel. `draw` is static and takes a `QPoint`, and `FittingLabel::paintEvent` rounds x, top and ascent before calling it. Every fractional advance and every fractional label offset is lost. This is the drift: Qt puts glyphs between pixels and we do not. The cache key is only the glyph index and the colour's rgba.

I want the line to keep what a glyph is and where it goes: its `QRawFont`, its index, and a `QPointF` origin from the start of the baseline, with the colour stored once on the line. The picture is chosen only at draw time, once the real origin is known. I'll quantise x to quarter pixels. Each glyph gets `qRound(at.x() * 4)`; the low two bits pick a picture rendered that many quarters to the right, and the rest gives the whole-pixel column. y is rounded as before. Caching a picture for every exact offset would never hit. Four variants keep hits high while the error stays within an eighth of a pixel. The quarter goes into the key, with the glyph index shifted two bits first. The key is now four times as big, so the kept limit doubles to 4096. `draw` has to stop being static because it reaches into the cache, so the label holds a `glyphs` instance and passes an unrounded `QPointF`. `ink` stays a `QRect`, though it probably needs a look now that the final position is fractional.

Edge cases: negative x, which works because the arithmetic shift and the `& 3` keep the quarter in 0 to 3; glyphs without ink, which are skipped; and a cache flush part way through a line. Tests should check that a glyph at x+0.25 uses the next quarter's picture, and that x near .9 rounds to the next whole pixel with quarter 0.